In the DataMatrix locator, a symbol whose rows do not give a module width currently gets the module height as its width. When a symbol is printed a few pixels wider than it is high, sampling across at the height's pitch drifts and ends up about a module off by the far side. The width in that case should come from the symbol's real horizontal extent, so that such symbols still decode.

Right now `imageReaderDM::findPixelSize` handles a measured height with an unmeasured width, where `p.moduleWidth` is still 1.0, by copying `p.moduleHeight` into it. That assumes square modules. It breaks when the crop is wider than high: a 54-pixel-wide crop with about 2.55-pixel modules drifts by a module over 20 columns.

My fix is to use the DataMatrix size table instead. H / mh gives the row count, and I look for sizes with that many rows, picking the one whose columns are nearest W / mh. The width is then W over those columns. I prefer this to simply taking W / (W / mh) because it snaps to a real symbol size. There are fallbacks. If no size has that row count, I keep mh. I also keep mh if the derived width is a quarter or more off it, because that probably means the crop takes in more than the symbol.

The test builds a 51x54 image where only the right timing column has runs: 20 modules over 51 rows. It checks that the height comes out near 2.55 and the width exactly 54/20.